When a connect is asked for from outside the window, such as from the command line, and the page refuses it, the caller never learns why. The reason appears only in a dialog that waits for the user. The caller should hear the refusal and its reason right away. It should also be able to read what the page currently shows: the protection state and the address line.

Today there are two ways the connect page refuses a connect. showMessage opens a DBox with a title and a submit text. offerUpgrade opens a Yes/No box about premium. In both cases the reason lives only in the box. That box runs its own loop until the user answers, so anything driving the page from outside, like the command line, sits blocked or gets nothing. I will declare a connectRefused(reason) signal in the header and emit it before each box is built. That way a listener gets it before the loop starts. For showMessage the reason is the title. For the upgrade case it is a fixed sentence saying the server needs a premium account. Emitting after the box would defeat the purpose.

A caller also needs to read what the page says. So I add protectionText and addressText, which return the text of m_lblProtectedText and m_lblSelectionIp. Each falls back to an empty QString if its label is null. The receiving side, probably wired through MainWindow's new serverPage, isSignedIn and isSigningIn accessors, still needs a look. A test should check that connectRefused fires with the right reason before the box blocks, and that both getters mirror the labels.